The ASCII helper header and the domain-byte table code are not laid out the way the project's formatter wants. `hex_digit_value` is split across lines even though it fits on one, and the canonical domain-byte initializer runs over length. Bring both into line so formatting checks pass and later changes stay small, with no change in behaviour.

Right now `hex_digit_value` spans three lines for a single return expression: for a digit it gives `c - '0'`, and otherwise it folds case with `c | 0x20` and subtracts `'a'` before adding 10. The one-line helpers around it, such as `to_ascii_lower`, each sit on a single line, and this one also fits, so the formatter probably wants it collapsed. In the other file, the assignment inside the `CANONICAL_DOMAIN_BYTES` lambda is too long for one line, so the right-hand side moves to its own indented line. The cause is layout drift, not logic.

I am only rearranging whitespace. I leave the expressions alone, including the case fold, which relies on callers having already checked `is_ascii_hex_digit`. I am not rewriting anything to read better, because that would mix behaviour questions into a formatting pass. Existing tests should pass unchanged. If anything needs pinning down, it is that the formatter's check reports nothing on these files afterwards.